The attributes unit test has grown past its job. Besides checking what each line of a saved attribute file becomes on the wire, it parses command-line forms and runs a whole file against a virtual controller on a pseudo-terminal, grabbing stdout with file-descriptor juggling. That end-to-end work belongs with the CLI and GUI tests, which already drive a real controller. Slim this test to line-to-command conversion alone. Have the end-to-end tests also confirm that the controller stores an attribute record exactly as it was sent, for every switch type, at every speed.

Right now TestCliAttributes does three unrelated things. formsToldApart feeds argument strings to ParseCommandLine and compares usage errors. linesBecomeCommands reads a saved file through SavedAttributeJobs and compares each job's command bytes. fileSentToController builds a VirtualController, a PtyServer and a CliRequest, runs a CliSession, and redirects STDOUT_FILENO into a QTemporaryFile using dup, dup2 and lseek to collect the printed outcome lines. Only the middle test is about the line format. The other two pull in CliSession, CommandLine, PtyServer, VirtualController, unistd and cstdio.

The stdout capture is what bothers me most. It swaps the process-wide descriptor, has to flush stdio on both sides, and relies on rewinding a shared file offset. Any stray write during the run ends up in the captured text. The CLI test already runs the program as a separate process and reads its output, so whole-file sending fits more naturally there. Command-line forms likewise belong with the other parsing checks. I still need to confirm that the hex-digit, missing --address and switch-count cases from formsToldApart are covered somewhere else, or move them before deleting them here.

So I will cut this file down to init and linesBecomeCommands. I will drop every include it no longer needs and reword the header comment so it says the file covers only what each line becomes on the wire, and points to tst_cli for whole files. I considered keeping the pty test and just factoring out the capture into a helper. That would still leave a second end-to-end path that duplicates what the CLI test does with real process boundaries, so I prefer removing it.

What the removed test checked has to live on elsewhere, and more strongly. In everyTypeArrivesWhole in the CLI test, the rows become a loop over 9600, 57600 and 115200 for each of types 1 to 6. Only the 57600 rows carry the identifier letter, except that MONO 96x64 always carries it. The header is built as letter plus "07" for the first two types and "0007" for the rest. The digits are sent in lower case, and the test expects them on the wire and in attributeRecord(7) in upper case. That pins both the upcasing and the fact that the controller stores what it received. SwitchForms gives TypeName for the row labels. QtEndian is included alongside, probably for the new record check.

The GUI test gets the matching check. After the picture arrives, a single-shot timer waits for the modal attribute editor to open. It selects txtAttributes_0, types "A5" over the value, and clicks cmdSelect. Then cmdDownloadAttributes runs, and the test compares the stored record's digits per type: "A50000000000" for the two-switch LCD, then LED on and off codes for the 64x32, "00A5" padded with zeros for the OLED and colour types, and a longer padding for MONO 96x64.

One edge case worries me. The refusal case from fileSentToController (RefuseAll giving "Reply: 6E" and exit status 1 at the first line) has no replacement visible in these tests. I should check that the CLI test already exercises a refusing controller on an attributes file before I drop that row.